Today two ORV ZELT agent processes can work on the same request at once. One can be staging, installing or rebooting while another starts a second step, clears the staging directory, recovers the step as if it had been interrupted, or takes over a new appliance request. Any such step should be refused or made to wait while another process's step is still at work. The refusal should name that step, so the request is never handled twice.

The constants header already names the service process record, the service work lock, and the writers' lock that every agent process holds while it changes the agent's pages. The writers' lock only keeps single writes apart. It does not mark a whole step, from its gate to its end, as belonging to one process. So STAGE, DEPLOY, DEPLOYREBOOT and ACTIVATE can each pass their state gates beside one another. Recovery can only guess from the process list, and syncOStoORVTools can take over a request that another process is still acting on.

I'm adding one more path here, STEP_AT_WORK_RECORD under /var/run. It is a record held by an flock and written with the step's name, and probably the pid, for the new CStepAtWork to use. An flock is released when its process dies, so a crashed process leaves no stale claim behind. Recovery can then trust that a held flock means the step is live. Stage, install and reboot take a Claim before their gates. Clearing staging, recovery and the appliance sync only check heldElsewhere. Tests should pin down that a second claim is refused and names the first step, and that the claim frees once its holder exits.